When a receive job is stopped, or once its files have been extracted, the downloaded container file is kept until the job object itself goes away. It should be released as soon as it is no longer needed, so it does not linger on disk or hold resources.

ReceiveJob keeps an m_download object whose fileName() is handed to an OpenJob in extract(). After the OpenJob reports success, the job moves on to the Reporting step, but m_download stays alive until the job is destroyed. Likewise, stopping the job only runs the base Job::stop(), so a partial or finished download stays around. m_download is probably a temporary file whose lifetime controls the file on disk, so deleting it is what cleans it up.

I will override stop() to call Job::stop() first and then delete m_download and set it to null. In the OpenJob success handler I will do the same before emitting stepStarted(Step::Reporting), because extraction is finished at that point. Nulling the pointer makes a second delete harmless, since deleting null does nothing. Any other place that uses m_download after these points, for example during reporting or a retry, still needs checking. The header also needs the stop() override declared. Tests should check that the download file is gone after a stop and after a successful extract.